The X11 window backend keeps its server connection listening for root-window changes all the time, so an idle program still collects events it never reads. That listening should happen only while class searches keep arriving. We also rely on a display that cannot be opened behaving like having no X server at all: every call answers nothing and changes nothing. That fallback should be pinned down by a test.

Today the backend asks for property and substructure events on the root in its constructor and drains them only inside `FindTopLevel`. Anything else that holds the connection, without searching, lets those events pile up. I am making the listening lazy. A search starts it and marks the kept list stale. Every entry point drains pending events first. After two idle seconds the backend stops listening. Because the backend now does more on every call, I want the tests to be firm about the other end: `CreateWindowSystem` with no reachable display. The existing `NullWindowSystemTest` only checks `CreateNullWindowSystem`. I probably also need to confirm in the factory that a failed open really returns the inert backend and not an X11 object with a null display.

The test points `DISPLAY` at ":7777", which nothing should serve, and builds a backend from it. It then puts `DISPLAY` back right away: restore the old value if there was one, otherwise unset it, so later X tests are not affected. I copy the old value into a `std::string` first, because the pointer from `getenv` may not survive `setenv`. The same checks then run over both the unreachable backend and the null one: no active window, no top-level found, empty caption, no rect, and `SetCaption` and `PostClose` must not crash. I should check that the file includes what `getenv` and `setenv` need.